A choice or radio group in a description can list two entries with the same text, or with the same value. It can also have an entry whose value holds a double quote. The generator accepts all of these today. A value read back then comes back as the first matching entry, or as a different text, so settings change without any notice. These descriptions should be refused with an error that names the line, the way other description errors are reported.

Today GenInterface::ReadEntries turns each entry line into a ChoiceEntry holding only a value and a text. That struct is private to GenInterface, and nothing checks the entries. When two entries share a text, or share the value that goes outside, the lookup on the way back in finds the first one. A double quote in a value is lost because a values file's lines drop them, so the value returns as some other text. To report these I need the line number of each entry. So ReadEntries will record reader.LastReadLineNumber(), and ChoiceEntry will move to the shared header next to PageItem, where DescriptionCheck can see it.

I will add DescriptionCheck::CheckEntries. It takes a pointer to the member that carries the value outside: mValue for enumerated kinds, mText otherwise, and nullptr for iota kinds that go by index. One function then covers every kind, with no separate flags. It reports a repeated text first. Only when the text is not repeated does it report a repeated value, so one entry never gets two messages for the same clash. The quote check runs only when a value member is given. Tests should cover a repeated text, a repeated enum value with distinct texts, a quote in a value, an index kind whose texts repeat, and the line numbers that appear in each message.